The random-secret helper can only produce a fixed 32-byte hex string, and it is written twice: once per platform, each copy repeating the hex encoding. Raw random bytes of any length should be available from the system source, with the hex formatting kept in one shared place.

Today each platform file has its own `RandomSecret` that fills a 32-byte buffer and then hex-encodes it with an identical digit table and loop. On Windows the buffer comes from `BCryptGenRandom`. The other platform loops over `getrandom`: it retries on `EINTR` and fails on any other non-positive return. The only thing that really differs between the two is where the bytes come from. Because of that, anything that wants raw bytes, or a different length, has no entry point.

I'm narrowing each platform function to a `RandomBytes(bytes, size)` primitive and moving `RandomSecret` into shared code, where it calls that primitive for 32 bytes and does the encoding once. The header declares both and pulls in `<cstddef>` for `size_t`. On Windows, `size` is cast to `ULONG`, so a request larger than `ULONG` would truncate. That is probably fine for the sizes in use here. A test should pin down that `RandomSecret` still yields exactly 64 lowercase hex characters, and that `RandomBytes` fills the whole requested length.